Several storage test files each define their own copy of the megabyte constant, and some of them also carry the same helper that builds raw echo data file names. One test even spells such a file name out by hand. The copies can drift apart, so the tests should share one definition of each.

Today this test file defines MB as 1000000 in its anonymous namespace. In sameModeRequestsNothing it writes a raw file whose name it spells out literally: channel 1, index 0000001, and a fixed utc2020 timestamp. Two other test files each keep their own MB and their own rawFile(channel, index) helper, which pads the index to seven digits. That is three copies of the constant and a hand-written name that matches the helper's output only by agreement. I am moving MB and an inline rawFile into the shared storagefixture namespace, which these files already pull in with a using directive.

The other option is to keep a local helper in each file, which only adds copies. With the shared version I must drop the local MB here. If I left it, unqualified uses would probably become ambiguous next to the fixture's MB. The literal becomes rawFile(1, 1), which should produce the same name. The test's expected verdicts stay as they are. I still need to check that every test including the fixture compiles without a leftover local definition.